The pattern font size in the settings page only goes from 6 to 12 points. On a large or high-resolution screen the pattern view stays small and leaves most of the window empty. Users want much larger sizes. They also want the option to have the pattern text grow and shrink with the window, so a whole pattern line always uses the available width. When that option is on, the manual size field should not be editable, because it no longer decides anything. The choice should be saved with the other settings.

Right now the settings page hard-codes the font size range. The spin box is limited to 6–12 and the stored value is clamped to those same literals. Settings::load repeats the same numbers. I'm moving the limits into Settings as kMinFontSize and kMaxFontSize, with the maximum raised to 32, so the page, the loader and the pattern view all clamp against one source. I'm also adding a patternFontFit flag to Settings. It is read from and written to the store next to the other pattern font settings.

On this page I add a "fit to window" checkbox in the same grid row as the size spin box. It starts from s.patternFontFit, and the spin box is disabled while fit is on. Toggling the checkbox writes the flag into ctx_.settings, flips the spin box's enabled state and calls applyFont(), so the view updates right away, just as it does for size and name changes. I'm not clearing or changing patternFontSize when fit is on. That way turning fit off brings back the size the user chose.

The sizing itself belongs in PatternView. It knows the width it has, and it can binary-search the sizes between the two limits, because the character width only grows as the size goes up. Narrow widths fall back to the minimum size. The test should check that the fitted size never decreases as the width grows, that a whole line fits at the chosen size but not at the next size up, that the view stops at 32, that an unchanged size does not apply the font again, and that turning fit off brings back the manual size.